Scripts cannot use the inventory and library operations. Globals such as inv_put and lib_put are absent from the Lua environment because their owners are not part of the game, so any script that puts, removes or checks items, or pages through the library, fails. These globals should be published and callable like the other game operations.

Today the API test has a case, GlobalsOfMissingOwnersAreNotPublished, that checks type(inv_put) and type(lib_put) come back as "nil". That matches the current design: the inventory and library operations are only registered when their owning objects exist, and in this game setup they do not. So scripts see no inventory or library functions at all. The fix is to make the inventory and library owners part of the game, so their Lua globals get registered like the control, save and playback ones. Faking the functions as stubs would leave them half made, which that old test's comment warns against.

The test changes to match. The "missing owners" case goes away, since its premise no longer holds. inv_put, inv_del, inv_has, lib_put, lib_next, lib_prev, library and lib_page join the list in GlobalsCallTheirOperations, which asserts each one is a function. That pins down the full set of names. Checking what each call does to inventory and library state probably needs its own tests once I see how the owners are built. I also still need to look at how the game constructs and wires these owners.